The font dialog test relies on a separate top-level helper to pick an installed face with a non-italic bold style. That helper serves only this one test and sits exposed at file scope. I want the lookup kept inside the test itself, choosing the same face, with the test behaving exactly as before.

Today `faceWithBold` walks `QFontDatabase::families()` and each family's `styles()`. It returns the first family that has a style where `bold` is true and `italic` is false, or an empty string if there is none. Only the font dialog test calls it. As a free function with no `static`, it probably has external linkage unless an enclosing namespace hides it. That means a missing-declaration warning, or a name clash with another test file that defines a similar helper, is possible. Inlining the search into the test removes that exposure and keeps the logic next to its only use.

I could mark the helper `static` or move it into an anonymous namespace. Putting the loop in the test body is just as simple, though, and it reads in place. Nested loops have no clean early exit without a flag or a lambda, so I guard the assignment with `face.isEmpty()`. That keeps the first match, as before. The loop now goes through every family instead of stopping early, which is harmless here. The `ASSERT_FALSE(face.isEmpty())` check and the rest of the test stay as they are. The test should still pin down that a bold face is found and then selected by the dialog.